When the title bar's close is pressed, the code that decides which return button to press looks up each screen's button in a central table. The table matches screens and buttons by object-name strings. If a screen or button is renamed, or a new screen is added, the table silently stops matching and the close does nothing. Each screen should say for itself which button takes it back, so the close keeps working.

Today Program::closeRequested does nothing if the form is hidden. Otherwise it walks a static table of screen/button name pairs: frmkiesbasis with cmdeinde, the test and times-table screens with cmdstop or cmdstop2, and Aklas with Cmdterug. It matches on objectName, finds the child with findChild, and clicks it if the button is visible and enabled. Nothing ties those strings to the real widgets, so a rename breaks the close with no warning.

I'll give ui::Form a pointer to its return button. Screens set it through a protected setter. A public getter returns it, and the getter is null where a screen has none, as the welcome and closing screens do. A forward declaration of QAbstractButton is enough in the header. closeRequested keeps its hidden, visible and enabled checks, but asks the form for its button instead of searching by name. Each screen constructor that had a table entry must now set its button, right after wiring the click: frmkiesbasis, frmtest, frmtest2, frmmaal, frmmaal2, frmmaal3 and Aklas. Any of these I miss would quietly lose its close, so I'll check them all. A test should close each screen and see its return handler run. It should also check that a hidden or disabled button, or a screen with no button, does nothing.